When the controller reads the server list, the first bad line (a port outside 1..65535, an over-long host, or a host with no port) silently ends the list, and every machine listed after it is dropped without a word. Instead, each bad line should be reported with the file name and line number and skipped, and the good lines after it still read. A wrong list is usually a set-up mistake the operator needs to hear about.

Right now read_servers_dat reads whitespace-separated tokens with fgetc: read_host, then read_port, which behaves like "%d". Line ends count as plain white space, so a third token on a line becomes the next host. The loop stops at the first pair that fails and says nothing. Because of that, one typo throws away the rest of the file, and nobody can tell which line caused it. I'll switch to reading line by line. Each line must be exactly "host port". Blank lines are skipped. Any other bad line is reported on stderr through the shared line_problems helper and left out. The port has to be the whole word, and a leading "+" is allowed, so "5000x" is now rejected.

Once SERVER_LIST_SIZE servers are read, the next non-blank line should be reported, and reading stops there. The header comment has to describe all of this. The settings side should also warn when the file can't be opened or lists no servers. Tests should check the named line numbers in a mixed file, confirm that the servers around a bad line are still read, and confirm that a port of 0 or 70000 is rejected.